Over a network, moving a keyed recordset window by a row or a page often costs more than one exchange with the server, especially when scrolling up or changing direction. Each window move should need just one exchange, so scrolling stays responsive against a remote database.

Today `Exists`, on a server with `readManyKey` set, clears the cache and calls `ReadAhead`. That reads the next `cacheSize` keys in the direction the reader last moved, then sets `cacheFresh`. Two things break this. First, `Land` resets `cacheFresh` on the very next move, so a later jump that is not a single step clears the cache. Second, a window that checks a bookmark and then moves the other way finds nothing cached and goes back to the server. On top of that, `MoveWindow` scrolling down calls `SetBookmark(*w.pLast)` after the first row's bookmark, which means two checks per move.

I'll give `ReadAhead` a `Span` argument. `Around` reads `n` keys on each side of the position, clamped at 0, with the loop still bounded by `keys.Size()`. The tail branch stays as it is. `Exists` will use it. `cacheFresh` will survive moves and be cleared only by `ReadRecord`. `Ahead` stays the default, so ordinary stepping doesn't double its fetch. `MoveWindow` will reach the incoming row by `Move(w.nCount - 1)` from the checked record, not by a second bookmark. A test should assert one round trip per line or page move in both directions and across reversals and a refresh, zero when the database is not a server, and that the window's first and last ids are correct.